The test suites for these views have grown overlapping cases that check the same behaviour several times, which makes them slower to read and maintain. The TrendRaster tests should be trimmed to cases that each pin down something distinct, without losing meaningful coverage.

ResetStartsOverAndWidthChangesReallocate builds a raster of width 10 from two points. It checks that SetWidth(10) returns false and keeps the data, and that SetWidth(12) returns true, drops the data and reports Width() as 12. It then adds a single point and finishes, expecting Value(0) to be 1 and Value(1) to be empty. I am dropping this case as part of a wider trim. In the neighbouring GroupSelect suite, small cases are folded into larger ones, while a few view tests elsewhere are dropped outright.

Before deleting it, I still need to confirm that the rest of the TrendRaster tests, or the code that calls SetWidth, exercise the same-width no-op and the reset on a width change. Otherwise those promises lose their only direct check. If either one turns out to be uncovered, I would rather fold those assertions into an existing case than lose them. After the change, the remaining tests, including NoPointsMeansNoDataAndNoPixels and HostileInputNeverReachesThePixels, should still build and pass.